The unattended run's JSON is built by reading back the text of the result boxes after the program has written them. That ties the JSON to the wording and layout of every line and makes its figures hard to trust or test. Some figures are not kept anywhere once their line is written: a stage's measured total time and the sort's element count. The JSON should come from the run's recorded values instead. Each number must still match, digit for digit, the figure its report line shows, and a new run must not carry over the previous run's values.

Right now `complete_stage` measures a stage's elapsed time with `ticks_between(block.start_tick, tick_count())` and passes that value straight into `total_line`. The only place the number ends up is the performance text. `run_sort_stage` does the same with the element count: it goes into `sort_start_line` and the vector's size, and nowhere else. `StageBlock` does keep thread count, loop count and `thread_ms_total`, and `sort_ms` is probably already stored. Two of the figures the JSON needs, though, exist only as text. That is why the JSON side had to parse lines. If it is to be rendered from a record, those two values have to be kept.

I will add `elapsed_ms` to `StageBlock` and `sort_elements` to `EvaluationState`. In `complete_stage` I assign `block.elapsed_ms` first and pass that stored value to `total_line`, so the line and the record come from one reading. If I took a second reading, the record could differ from what the box shows by a tick. The score accumulation still takes its own reading, and I leave that alone here. `launch_stage` zeroes `elapsed_ms` when a stage starts, and `run_sort_stage` records the count before building the vector. `reset_evaluation` now clears `sort_elements` and `sort_ms` along with the other fields. Otherwise a second unattended run could report stale sort figures, or a stage that never finished could report the previous run's total.

The other half is getting the JSON numbers to match the text exactly. The obvious alternative is to let the JSON code do its own rounding from the raw milliseconds. That would copy each line's rounding rule: three decimals for the average, the stage's `total_decimals` for the total, one decimal for the sort, and `single_to_text` for the score. Those rules would then drift apart silently. Instead I split each line builder into a figure-text function and a line that wraps it: `average_text`, `total_text`, `sort_time_text` and `score_text`. The JSON can call the same figure function the line uses, so "the figure its line shows" holds by construction. The lines keep their exact labels, units and CRLF endings.

Edge cases carry over unchanged. `average_text` still yields 0 when `thread_count` is 0, so a stage whose workers all failed to start renders the same in both places. `total_text` still looks up the per-stage decimal count through `info(stage)`, so it needs the stage parameter, while `average_text` does not. The same split is happening on the computer side: clock text, drive lines taking kilobyte values instead of queries, and a `ComputerFacts` record. This file's part is the evaluation record, and the header needs the four new declarations with a note on their precision.

The callers of the changed line builders still need a look, to confirm that nothing else relied on the old signatures. The sort stage should still set `evaluation_state.sort_ms` where it did before; I want to verify that rather than assume it.

Tests should build a record with chosen figures and render the boxes from it using the line builders, as the program does. They should then check that every JSON number equals the corresponding figure text. Concretely, that means an average with a zero thread count, totals at each stage's precision, the one-decimal sort time and the score's significant digits. Each stage's `elapsed_ms` should be the value its total line shows. A reset test should confirm that `sort_elements`, `sort_ms` and each `elapsed_ms` start from zero.